When a device reports a limiter whose automatic mode is on, we lose the release factors and clip threshold it reported. Applying the mode runs the same reset a user's switch does, so depending on the order of the report those fields fall back to defaults. The same thing can happen to a limiter frame built from a user's switch. Reports should keep exactly what the device holds, while a user switching the mode on should still reset those fields.

Right now `CarriedParams` lists the limiter's automatic mode as plain id 5 and puts it first so the later fields override whatever it resets. `FrameBlock` also keeps id 5 as the field for the value that was set. `CLimiterObj::StoreValue` can't tell a report from an edit. Under id 5, a value of 1 always resets `releaseFactor`, `clipReleaseFactor` and `clipThreshold`. The device parsers don't agree on order: the X9 output answer and the R7A and Q5M single-object paths apply the mode after the release and clip fields, so the reset overwrites them. Reordering every parser would be fragile. The compressor already solves the same kind of problem with its reported attack and release ids, so I'm following that pattern. The limiter gets a reported auto-mode id, 8. Under 8 the limiter sets the mode, reports it as 5 and resets nothing.

In this file I switch `kLimiter` in `CarriedParams` to the reported id. In `FrameBlock` I map a limiter's own id 5 to it, just as the compressor's 2 and 3 are mapped. That way a frame built from a user's switch carries the fields the switch already reset and doesn't reset them again. Every device parser has to use the reported id. The limiter has to treat 8 like 5 for `GetValue`, editability and hiding, so 8 follows the lock bit of 5. Tests should pin down four things. A report with the mode on keeps non-default release and clip values in any field order. A user switch still resets them. A frame for that switch lists the reported id. Lock bit 5 hides and locks id 8.